When the batch queue runs its videos through the main window, the main window's run box caption, title and taskbar show only the current video's progress. A user watching the main window cannot tell where the whole batch stands. The main window should show the batch's position and overall percent while it runs.

Today the batch window's ShowProgress builds a label like "第 1/2 个，共 N%" (plus an estimate of the time left when one is known) and puts it only into its own title. Meanwhile MainWindow::ShowRunState writes RunCaption, WindowTitle and the taskbar from phase_ and percent_, which belong to the single video that is running. So the main window says "运行框（运行中…" and a per-video percent, and the batch's place is invisible there. The batch window already has the label and queue_.Percent, so I'll pass both to the main window through the host interface. The main window keeps them and lets them override the caption, title and taskbar percent while it is Running. The label is UTF-8, so it needs recoding to the ANSI code page before it goes into the caption and title.

When no batch runs, the batch window sends an empty label, and the main window falls back to its normal display. A capture's caption would be overridden too if the label is set, but a batch only runs conversions. The test should wait for the batch title and then check all three places: the batch title, the run box caption and the main window title. Each should start with its own prefix followed by the right "第 1/2 个，共 " text.